When printing fails, the error shown tells the user that no printers are available in Windows and to exit the application and add printers through Control Panel. That advice is often wrong and heavy-handed. The message should instead say that the printer could not print and point users to a fix they can make without leaving the application: picking another printer, or "PDF file" to print into a file, under File > Printer settings....

The noPrinterBefore constant is the first half of the error, and noPrinterAfter closes it with ")". Going by the test, which expects the message to end in "(offline)", something (probably the printer's status) gets placed between the two halves. The current wording assumes the failure means no printers are installed, and it tells the user to quit and use Control Panel. A failure like "offline" just means the chosen printer could not print, so that advice misleads. I could add a separate message for each cause, but the before/after split already reports the cause, so rewording the fixed text alone fixes the guidance. I keep the "\r" line break and the trailing " (" so the two halves still join the same way.

The new wording escapes the quotes around PDF file. It also names the menu path File > Printer settings..., which probably needs checking against the real menu labels. The PagePrinter test that expects this message must be updated to the full new string with "(offline)" appended, and it should check the exact text, including the line break and the escaped quotes.